Once the outbox reports it cannot store and later becomes writable again, the retained MQTT outbox topic keeps showing the fault. It should return to "ok" on recovery. The "stores again" log line should appear only after a real fault, never at startup.

Right now `storable` calls `outboxFault` only when `outbox_.writable` fails. The success path returns early, so nothing ever moves `outboxState_` back to "ok" from there, and the retained `/outbox` message stays at `{"fault":...}` after the disk recovers. The simplest fix is to have `storable` report every outcome: an empty reason on success, the reason on failure. Calling on every store is cheap, because `outboxFault` already compares against `outboxState_` under the mutex and returns when nothing changed. So repeated successes publish nothing.

That creates a new edge. The very first success moves the state from unsaid (empty) to "ok", and the current logging would print "outbox: stores again" even though nothing failed. So I record, under the lock, whether the previous state was a fault. Its length is greater than 2, which rules out both "" and "ok". I log recovery only in that case.

A test should pin down three things. The first success publishes "ok" retained with no log line. A fault followed by a success publishes the fault, then "ok", and logs "stores again" once. Identical repeated results publish only once.